Today, while a file send or a programming run is in progress, other writers can still put bytes on the serial port: the send button, prepared rows and keys typed into the receive view. That corrupts the file stream or the chip's exchange. Every other writer should be held until the run ends.

Today SendPanel::onSendClicked returns only when the line is empty. WriteGuarded writes straight to window_.Port() and adds the result to txCount. onReceiveViewKey returns early only in character mode, then hands the key to typedLine_. Nothing in the panel checks whether a file send or a programmer run is using the port. Both now seem to run on the window's events after the click, so other handlers can fire mid-run and interleave bytes. I'll use window_.PortOwned() as the single predicate, since it combines FileSendRunning and ProgrammerRunning.

In onSendClicked I check it together with the empty line. I also check it in WriteGuarded, because prepared rows and loop or timed sends probably pass through it. In onReceiveViewKey I drop the key before it reaches typedLine_ rather than buffering it. Otherwise the line would go out after the run and surprise the user. Tests should hold the port with a file send or a programmer run, fire every writer, and check that only the file or chip exchange appears on the wire.